Our support code carries helpers that nothing in the product calls, and they are kept alive only by their own tests. These are DescribeRun, KeyMatchesRegFile, some drive and text helpers, and stream put-back. I want them gone so the code shows only what is used. Coverage must stay on real behaviour, and every assertion message that used them still needs to read clearly.

In this registry test fixture, KeyMatchesRegFile is only a thin wrapper. It returns true when RegFileMismatches yields a value that is empty. Every place the fixture asserts it also checks RegFileMismatches or Mismatches() directly, so those asserts add nothing once the wrapper is deleted. The empty-match test already expects Mismatches() to be empty. The per-change loop already compares the first mismatch's problem. The missing-file test already expects RegFileMismatches to return no value for a missing file and for a version 5 file. I'll drop the wrapper lines and keep those checks as they are.

The setup's ASSERT on the import status streams DescribeRun(result). Since DescribeRun goes away, I'll stream the exit code instead. That keeps the useful part of a failure message without a helper. I'll do the same in the registry editor test and drop DescribeRun's own tests. The drive, text, put-back and RecordSize assertions elsewhere probably go with their helpers. I'll still look for any remaining caller before deleting. The job file-list test should check observable behaviour rather than a field: after a later SetFiles, the archive holds only the last list's entry.